A Liquid template renderer keeps track of its work with a step budget and caps the size of its output, yet some templates can still use far more time or memory than those limits suggest. A filter gets charged one step whatever the size of the strings it reads or the value it returns. Comparing long strings or large arrays costs almost nothing. Literal text and `ifchanged` output are never counted toward memory. The budget should grow with the bytes and elements actually read and built, and a render should fail once the total bytes it builds pass `max_allocated_bytes`.

At present `evaluate_filtered` charges one step per filter call and then replaces `v` with whatever `f.impl` returns. A filter that scans a megabyte string therefore costs the same as one that reads a single character, and repeated filters can build large intermediate values without limit. `compare_values` charges nothing. Equality on long strings, or on arrays that have to be walked, is free. `TextNode` and `OutputNode` append to `out`, and nothing counts those appends toward a memory total. `IfchangedNode` renders its body into a side buffer and compares that buffer with the previous one, with no charge for the comparison.

I want two measures. The first is a text cost, meaning bytes divided by `Limits::kBytesPerStep`, charged whenever a filter or operator reads a string. The second is a running total of bytes built, kept in the shared render state so that partials and nested blocks all add to one figure. That total is checked against `max_allocated_bytes`. I am adding `built_bytes` to `RenderShared` and putting the check in `check_allocation`. The check is written as `bytes > limit || built_bytes > limit - bytes` so the addition cannot wrap around. `count_built` runs the check and then adds the bytes.

For filters I charge the input and every positional and keyword argument before the call. After the call I charge and count the result, unless the filter returned its input unchanged. I detect that case with `same_storage`, so pass-through filters stay cheap. I considered counting inside each filter, and I can see `make_string` already charges per kilobyte. But a central hook in `evaluate_filtered` covers every filter, including ones I would otherwise miss. The filter-side charge in `make_string` now uses `kBytesPerStep` instead of a literal 1024 so the two rates agree. A string result is counted by its length. An array result is counted as one step per element and `size() * sizeof(Value)` bytes. Other result types are not counted.

In `compare_values` every operand is charged for its text. For `Eq` and `Ne`, array operands are also charged one step per element, because equality walks them. In `IfchangedNode` the rendered body is charged for its text before the comparison, and it is counted as built only when it is actually appended. `OutputNode` measures how much `out` grew, which covers whatever `append_to` writes for any value type. `TextNode` counts its literal text.

Tests should confirm that a template looping over a big string through a filter fails on steps, where before it passed. They should also check that a template repeating large literal text or output fails with the "allocation limit exceeded" message once the built total passes the configured limit. A filter that returns its input unchanged should not add to the count. Small templates should still render within their old budgets.